The box reducer only takes rows of packed 32-bit ARGB words. A decoder whose rows come as interleaved byte samples (RGB or RGBA, possibly with wider samples per channel) has to repack every full-size row into words before the reducer can average it. That costs a pass and a buffer for every source row, and it undoes the point of reducing while decoding. The reducer should accept such rows directly. The result must be exactly what it produces today for the same pixels given as words: the same alpha weighting, the same block boundaries, and the same handling of both row orders.

Today addRow does three things in one body. It works out which source row arrives, from row_ and order_, and maps it to output row y, returning early when the output is null, the source is negative or y reaches outHeight_. Then it either copies the words unchanged when factor_ is 1, keeping even the colour under a clear pixel, or adds alpha-weighted sums into sums_. Last, once a block is whole in arrival order, it finishes the block. A byte-sample entry point needs the first and last parts unchanged, so I will split them out into a line-selection helper and a block-finishing helper. The new entry point and addRow then differ only in how they read pixels.

The new entry point takes a row pointer, a pixel stride, a per-channel stride and whether there is an alpha sample. With a channel stride of 2, reading the byte at each channel offset probably gives the high byte of a big-endian 16-bit sample, so one path serves 8- and 16-bit data without a conversion loop. That needs a check against the callers. When factor_ is 1, I write argb words straight into the output line, with alpha 255 when there is none. That matches addRow keeping the picture's own colours.

For opaque input I sum the factor_ samples per channel into 32-bit totals, which cannot overflow for any sensible factor. I multiply by 255 once and add factor_ times 255 to the weight. addRow treats each opaque pixel as weight 255, so the averages agree exactly, and this avoids a multiply per sample. With alpha present I weigh each sample by its own alpha, as addRow does. Columns past width_ times factor_ are never read, as before.

Tests should feed the same pixels through both addRow and the byte path and compare the results. They should cover factor 1 and a larger factor, both TopDown and bottom-up order, RGB and RGBA input, mixed and zero alpha, a channel stride of 2, and source rows past the last whole block, which must be dropped.